On Windows, station files and output folders with non-ASCII names, such as Chinese folder names, break the Excel export. Creating the scratch workbook can fail. File names on the problems sheet come out garbled, and so does the "无法写入" error. The same happens in CLI problem messages, rating-point labels and JSON output. Every path shown to users or given to libxlsxwriter should be proper UTF-8 on every system.

The workbook code hands `path_.c_str()` straight to `workbook_new`. On Windows, `path::value_type` is `wchar_t`, and libxlsxwriter expects a UTF-8 `const char*`, so a temp folder under a user profile with a non-ASCII name probably fails or opens the wrong file. In other places, `file.string()` and `problem.file.filename().string()` convert through the narrow ANSI code page. The result is mojibake, or even a conversion throw, once that text sits next to our UTF-8 literals such as "无法写入“…”：" or goes into an xlsx cell, which must be UTF-8. On POSIX none of this shows, because `string()` already returns the raw bytes.

I'll add a small `toUtf8` helper beside `fromUtf8` in program_paths.hpp. It copies `u8string()` into a `std::string`. I'll use it in the workbook error, the problems sheet, the CLI `reportProblems`, the rating-point label fallback and both JSON `file` fields. For `workbook_new`, I'll keep the `u8string` in a local so its buffer outlives the call, and `reinterpret_cast` its `char8_t` data to `const char*`. A test should build a table whose file name holds CJK characters. It should check that the JSON and the problems-sheet cell carry exactly the UTF-8 bytes, and that export succeeds into a folder with a non-ASCII name.